Today the tariff tables window can open without any check of the user's right to that window. From the main menu it is not checked at all. From the codes and services windows only the button's own right is checked, and a refusal there is silent. Access should follow the user's level for the window itself, whichever window opens it. A refusal should be told to the user rather than ignored.

At present the main menu opens TfrmDijak through a generic openModal, with no check of rights. TfrmKodok::btnDijClick and TfrmSzolg::btnPriceClick each build TfrmDijak themselves, after a silent allowsPath check on their own button. So access depends on where the user clicks from, not on the frmDijak window. I want one free function that all callers use. It asks mayOpenWindow with the rights, the "frmDijak" key and the form's localized "%Form%" title, so that a refusal can name the window. If allowed, it runs the dialog modally.

I make it return whether the window opened, because TfrmKodok only refills its tariffs afterwards. It is a free function and not an exec override, because the caller needs the rights passed in and TfrmDijak does not take them. The header needs only a forward declaration of CommandRights. Tests should pin down that a level forbidden frmDijak gets refused from the menu and from both buttons, and that fillTariffs runs only when the window opened.